The serial ports are looked for only once, at start-up. An adapter plugged in later never appears in the settings, and a transfer started with no port chosen simply fails. Closing the window during a transfer also cuts the controller off mid-program without asking. When the system asks the program to end (SIGTERM and similar), nothing cancels the transfer or sends what the controller is still owed. I want three things. The settings should offer the ports present now. A transfer with no port chosen should look again. Closing during a transfer should ask first and then end it cleanly.

Today `LoadCommSettings` calls `ProbePorts()` once and copies each result straight into `m_settings.portList`. The loop is bounded only by the number of ports found, not by the size of the list. Nothing calls the probe again. `OnSettings` builds the sheet from `m_settings`, so the dialog lists whatever existed at launch. `closeEvent` only asks `SaveModified`, saves placement and accepts, whether or not `m_settings.busy` is set. A running transfer is therefore torn down with the window. For a receive, the controller is never told to stop.

I'll pull the probe into a static `ProbePortList` that returns a fresh five-entry array and caps the copy at the array's size. Start-up, settings and transfers can all share it. For the settings dialog I won't overwrite `m_settings` up front. I probe into a copy, show the sheet from that copy, and only on Accept adopt the new list before `ApplySettings`. The chosen `commPort` is an index into the list that was shown, so the order matters. On Cancel the stored index must keep pointing into the old list it was chosen from. Re-probing unconditionally before every transfer would be wrong for the same reason: it could shift the ports under a valid choice. So `ProbeIfNoPortChosen` re-probes only when `GetPortNumber()` is 0. I call it in `OnCommand` for send, send-current, receive and the download kinds, before the switch dispatches. The new `ExplainPortChoice` can then tell "no port found" apart from "none chosen" when the failure is still NotFound.

For closing, when `m_settings.busy` is set I ask a Yes/No question. That needs a `YesNo` value added to `PromptButtons`, its mapping in the message-box code, and the new `kStopTransferQuestion` text. No ignores the close. Yes falls through to `SaveModified` as before. After `SavePlacement`, `StopTransferForExit` hides the window, because the flush wait is bounded but can take a while and a frozen window would look hung. It then calls the session's `CancelRunningTransfer`, which cancels exactly as the progress window's Cancel does. Last it calls `FlushPortBeforeExit`, so a receive's SUB actually leaves the port.

The signal path must not show dialogs. `EndForSignal` sets `m_bEnding` and calls `close()`. With that flag set, `closeEvent` skips both the transfer question and `SaveModified`, but still saves placement and stops the transfer. Hooking the signal handler up to `EndForSignal` and quitting the application object afterwards happens elsewhere and still needs a look. Skipping `SaveModified` there means unsaved edits are lost on SIGTERM. That matches the header comment "closes without a question".

Tests should pin down several things. A chosen port is never re-probed before a transfer command, and port 0 is. Cancelling the settings dialog leaves `m_settings.portList` unchanged, and accepting adopts the probed list. Closing while busy with No keeps the window open and the transfer running. With Yes, the transfer is cancelled and flushed. `EndForSignal` while busy prompts nothing and still cancels and flushes. Closing while idle behaves as before.